Subtitle downloads need two rules. When no language is chosen, the tool should pick the user's Windows interface language, then English, or honour an explicit list such as "de, fr" or "all". Each subtitle should be saved beside its video as the video's name plus the language and ".srt". A language tag that comes from a site must never steer the file into another folder. A bad --sub-lang value, or a wrong use of --list-subs, should give a clear usage error and not a confusing run.

I want both rules as small pure functions in the run layer so they can be tested without a network or a process. The language rule takes the user's setting and the interface language. The setting is a comma list. I trim each entry and drop the empty ones, so " , " counts as no setting at all; the command-line layer can then turn that into the "--sub-lang needs a language" usage error. With no setting, I use the interface language and add "en" after it. If the interface language is exactly "en", English appears only once. A regional tag like "en-GB" stands alone, because it already asks for English. An empty interface language falls back to just "en". The word "all" passes through untouched as a single entry.

The path rule replaces only the video's own extension with ".<language>.srt". I must look for the extension only after the last separator, or "/my.videos/Trip" would be cut at the directory's dot. Names with spaces and brackets, such as "Trip (2).mp4", stay as they are. The language tag comes from outside, so I keep only characters that belong in a tag: letters, digits and hyphens, which covers "pt-BR". That turns "../../etc/x" into "etcx". If nothing is left, as with "/" or an empty tag, the file is simply "Trip.srt" and not "Trip..srt".

The tests should be table-driven and pin each of these cases: a setting overriding the interface, de-duplication of "en", "en-GB" staying alone, a blank list, an empty interface, "all", the dotted directory, the bracketed name, and the hostile and empty tags. The command-line option checks for --sub-lang and --list-subs belong with the end-to-end tests, not here.